The check-in screen and the add-new-event screen each carry the same copy of the code that keeps a fresh camera photo in the photo album. That code logs and skips an empty picture, and it tells the screen the save finished only if the screen still exists. The two copies can drift apart. I want one shared behaviour that both screens use, so a later fix only has to happen once.

Today checkInController and AddNewEventController each follow imagePickerControllerDidFinishPickingMediaWithInfo with the same block. When newImageChecker holds true, the block logs and returns if tempImage is empty. Otherwise it takes a weak_ptr from weak_from_this() and calls platform::imageWriteToSavedPhotosAlbum with a callback. That callback locks the pointer, static_pointer_casts it to the concrete screen type and calls imageDidFinishSavingWithError. The only thing that differs between the copies is that cast target. The shared photo-picking header is already included by at least the add-event screen, and it looks like the natural home for one copy.

A plain function taking a ui::ViewController& would lose the concrete type, and imageDidFinishSavingWithError is probably not on the base class. So I'll write a header template parameterised on the screen type. Because it lives in a header, that header now needs platform/Log.h and platform/media/PhotoAlbum.h. Since the add-event screen's own Log.h include then goes unused, I can drop it there. The newImageChecker check stays at each call site. A test should cover three things: an empty image logs and never saves; a save completing after the screen is destroyed does nothing; and a live screen receives the callback with the saved image and any error.